The hero can get stuck after bumping his head when he jumps while riding a block character under a low ceiling. The existing head-bump regression test covers only a hero standing on the floor. A hero on a platform must also land after each of three 4 hbl jumps, with the head bump cleared. He must still be riding the block afterwards, so he can jump again. The test should cover both grounds so this does not come back unnoticed.

TheHeroJumpsAgainAfterBumpingHisHead builds a 30-wide stage with a floor row at 14 and a ceiling stub at row 11 over columns 0 to 5. It puts the hero at (2, 13), lets five frames settle, then jumps three times with StartJump(hero, 4). Each jump runs 60 frames and checks that m_bHitU fired at least once and that m_bAirborne and m_bHeadBump end false. That covers only plain ground. A hero standing on a block character lands through the riding path, which sets m_bRiding. A head bump there may leave him airborne, keep the bump flag set, or drop the ride, and this test would never notice.

I'll turn the body into a small table of cases rather than copy the test, so both grounds share the same assertions. For the platform case, the block character sits at (2, 13) on the floor and the hero goes at (2, 12). The ceiling moves up to row 10 so the gap above his head matches the floor case, and the 4 hbl jump still bumps it. Each case gets a SCOPED_TRACE naming its ground so failures say which one broke. I don't know Chara's third argument, 3; I'm assuming it picks a block-type character and should check that.

Before jumping, I assert that m_bRiding being nonzero matches the case. That proves the setup works: a hero on the floor is not riding, and a hero on the block is. After each jump I check the same thing again, which catches a hero who falls off or stops riding after the bump. If the platform case fails, the fix probably belongs in the world's landing or head-bump handling for riders, which still needs a look.